Translating Access SQL to FoxPro fails when text is added to Null with `+` (for example `'a' + Null`). It should be accepted, because Text + Null gives Null in both engines. `&` with Null should keep its empty-text handling. A test should pin both down.

Today the `BinOp::Add` case in the translator passes `+` through unchanged only when both operand kinds are text. A Null literal has kind `VK::Null`, so `'a' + Null` falls through. Under FoxPro it reaches `noDates("+")`, and then, because one side is text, the "+ of text and a number" failure fires. That refusal is wrong here: Access and FoxPro both give Null for text plus Null, so a plain `+` is faithful. I plan to let `VK::Null` count alongside text kinds on either side before emitting `plain("+")`. Null + Null also takes that path, and I expect it to give Null in both engines too.

The `&` operator is a different case. Access treats Null as empty text there, and the existing `concat` path should still wrap it as `NVL(.NULL., '')`. I'll add one test in TextFromLiteralsComparesAsAccessDoes that puts both side by side. It should expect `'a' + NVL(.NULL., '')` for `&` and `'a' + .NULL.` for `+`.